When a job file is opened, the damage frame's caption keeps whatever it said before. It can say "Cumulative Damage" while the job draws damage per bar, or the other way round. After Open, the caption should name the damage display the opened job actually uses.

Right now the caption on frm_Dam is written in SwitchDamageDisplay, and it is hard-coded to "Results: Damage" where a new definition or a taken batch resets DamageDisplayMode to -1. ShowJobSettings, which runs after a job is read, sets the sample size, the random-variable tags and the unit marks. It never touches the caption. So Open restores DamageDisplayMode from the file but leaves a caption that came from the previous display, or from a batch's Select. I want one place that derives the caption from the mode: 1 and above means cumulative, anything else, including -1, means per bar. SwitchDamageDisplay, ShowTakenBatch and UpdateMainView will all call it instead of each writing its own string.

ShowJobSettings calls this helper too. That makes the result independent of the order in which the batch Select and the mode restore happen during loading. A test should save jobs with mode 1, 0 and -1, start each from the opposite caption, open the job and check that the caption follows the mode. It should also check that the mode itself survives the save and open.